The rule for a portable call's base call is only exercised indirectly, through the call list's lookups. Nothing pins down which part wins when two parts are equally long, or when the longer part comes later. A small slip would silently change which calls are recognised.

BaseCall decides which part of a slashed call counts as the station itself. The call-list test only checks that lookups work "by their base call". It does not cover how the base is picked. The intended rule is: take the longest part, and if two parts are equally long, take the first. That rule turns on one length comparison. Flipping strict and non-strict, or scanning the parts in the wrong order, would still pass for ordinary calls like "SM5A/P" or "OH/SM5A". I want a direct test that would fail on exactly those slips.

I'll write a table-driven test in the same style as its neighbours, streaming each call into the failure message. The pairs of cases are where the value comes from. Equal-length parts ("DL1AB/OH2XY", "W1AB/SM5A") fix the tie-break. Parts one character apart, with the longer one first or last ("SM5A/W1A", "W1A/SM5A", "OH2XY/DL1ABC"), fix the direction of the comparison. A plain call and the empty string cover the cases with no slash and no text. I still need to check that BaseCall is declared where this test file can call it.